This test helper lays out a QTextLayout on one very wide line by hand, repeating a begin/create/set-width/end sequence that the platform views code probably also uses. Text should be laid out on a single line the same way everywhere, so tests exercise exactly what the views do.

Right now familiesDrawing builds a QTextLayout for the text and font, then inline calls beginLayout, creates one line, sets its width to 1e7 if the line is valid, and calls endLayout. It then reads the glyph runs for the requested range and collects each raw font's family name. That hand-rolled block is a copy of a one-line layout routine. If the views ever change how they do it, for example the width or how an invalid line is handled, this helper would quietly disagree with them. The families it reports would then no longer match what users see.

I'll replace the block with a call to platform::layOutOnOneLine from Platform/Views/OneLineLayout.h. I still need to check that the header exists and that the function does the same begin/line/width/end work. The glyph-run collection stays as it is. The existing family expectations should still pass as they are, which shows the shared routine gives the same runs.